When a serial port fails to open, only the system's message text is kept, such as "No such file or directory". Callers that need to react to the kind of failure have to compare localized strings. The failure should carry the system's error code together with its text.

Today OpenComError returns a std::string holding only the OS text. On Windows, serial_os builds that text itself with a local error_text helper around FormatMessageW. Code that wants to know whether a port was missing, busy or not a terminal can only match strings. Those strings depend on the platform and the locale. The open-failure advice in the conversation code probably does this from the reason text. I want a value that carries both the code and the text. I will put it in a shared system_error.h so the serial header and the OS layers use one type, and it replaces the Windows-only helper. Adding a second function that returns just the code would let the code and the text drift apart.

The header now includes system_error.h and returns SystemError. A successful open leaves a default SystemError, meaning no error. The serial_os Open signature changes to match. ReadByte and Write probably gain error out-parameters at the same time. Every caller that streams OpenComError() has to use .text, and OpenFailureAdvice needs a look since it now gets the error value. The tests should check the code as well as the text: EBUSY for a second open of a held device, ENOENT for a missing port, and ENOTTY for /dev/null.